The register scaling only converts in single precision, so a tool cannot write an exact raw value or show exactly what a raw value means. A factor like 0.1 shows as 0.100000001, and a shown value may not convert back to the same raw value. Both directions should agree exactly.

Today RawToUser returns a float. UserToRaw takes a float and hands back a rounded int32, or nothing when the value is out of range. The factors in FactorSet and ParamLookup are floats. Widening 0.1f to double gives 0.100000001490116…, not 0.1, and that error shows up in what the tool prints. A float round trip also loses digits on large raw values. I want a double-precision path with one units-per-raw factor that both directions share, multiplied in one way and divided out the other, so a shown value maps back to its raw value.

For each float constant I take the number it stands for. If the float's exact decimal has at most 15 significant digits I keep that value (0.0625, 0.476806640625). Otherwise I use the shortest decimal that reads back as the float. The fixed torque and electrical-angle constants should become the exact ratios 100/1023, 45/256 and 40/127. The raw direction returns an unrounded double, so callers choose how to round and how to check range. The session then builds its standard and big-motor factors from the existing constants this way. Tests should check that 0.1f maps to 0.1 and 0.0625f stays 0.0625. They should also check that raw-to-user-to-raw returns the same raw value for each scale class, on both standard and big motors.